When a session closes, its output should be saved as an HTML log under the storage root, in a folder per session title with the closing time as the file name. The title may contain characters that can't appear in a path, or may be empty, "." or "..". The log must still land in a single folder under the capture area.

Today the HTML exporter only builds the export string through xmlStringRepresentation. Working out where a capture goes and writing it to disk probably lives in the document class, which is being slimmed down into helpers. I want the exporter to own both the capture location and the write, so I'm adding capturePath and writeCapture. The path is capture/<folder>/<seconds>.log.html under MUDPreservation::rootDirectoryPreservation(). Writing means creating the parent folder with QDir().mkpath and saving the UTF-8 export through MUDPreservation::saveData, then returning its result.

The title becomes a directory name, so I run it through escapeForFileName from CVStringHelpers. If the result is empty, ".", or "..", I use "untitled" instead, so a title can never point at the capture folder itself or its parent. The document code then calls the exporter and drops its QDir/QFileInfo includes. A test should check the exact path layout, the fallback for empty, "." and ".." titles, and that a title containing separators is turned into one component.